When someone stops the running item from the office web page, the console drops out of automatic work into manual, just as a stop from the main window does. That is wrong for a remote stop. Stopping from the page should act like the remote's stop key: the controller switches off, but the work status stays automatic, so the next scheduled items still start on their own. The API status and the page's mode display should both report automatic after such a stop, and the browser end-to-end test should confirm this.

Today the browser end-to-end test drives the real console and the controller simulator through a headless Chromium. It logs in, watches a scheduled item start, stops it with the page's button and confirmation, and then, in automaticWorkLeft, expects the API's /api/v1/status to report mode "manual" and the page's mode element to read 手动. The header comment and the comment in consoleStopped also describe the console as "out of automatic work". All of this reflects the current behaviour, where a web stop is handled like the main window's stop, which leaves automatic work.

The behaviour wanted is different. A stop from the page should mean the same as the remote's stop key. The current item ends and the controller goes off, but the schedule keeps running, so the next items still start by themselves. The real change is in the console's handling of the web stop command, probably where the web command is mapped onto a stop action. It should take the path the remote stop key uses, not the main window's. That code still needs a look. I keep the main window's stop as it is, because an operator at the desk leaving automatic work is deliberate.

In this test the expectation flips. The status mode must be "auto" and the page must show 自动. I rename automaticWorkLeft to workStaysAutomatic and update its declaration, and I reword the header comment and the consoleStopped comment so they no longer claim the console leaves automatic work. The rest of consoleStopped stays as it is: the simulator must still report everything off, and the as-run log must still gain a line marked as coming from the web. Together these pin down that the stop happened and that automatic work survived it.